On a scaled display, form drawings are blurry, because they are painted at logical resolution and then stretched. Windows can also end up partly off screen. This happens when their saved position or size suits another screen, or when the window manager adds its title bar above the requested spot.

Modal forms act like ordinary windows: they can be minimised or maximised and can fall behind their owner. Showing the drawing window again pushes it in front of an open dialog. A form with no controls, such as the drawing window, never gets the keyboard.

All of this should work as a user at a real display expects.

Today the form's back buffer is a QImage the size of the client area in logical pixels. OnPaintRequest rebuilds it only when its size differs from the client's size, and draws it at 0,0. On a 2x screen, Qt stretches every pixel, so lines come out soft. ClientPixel reads the buffer directly by logical coordinates.

I plan to allocate the buffer in device pixels, using the ceiling of the size times devicePixelRatioF so fractional ratios still cover the area. The image gets that ratio, so ordinary logical-pixel drawing through the canvas stays correct and sharp. The paint handler then draws the image into a logical rect of width over ratio, which is device pixels onto device pixels. Size alone no longer tells me when to rebuild, because the window can move to a screen with another ratio. So Impl records the ratio, the logical size and the pixel mode, and ResizeBuffer returns early only when all three match. OnPaintRequest and PaintNow can then just call it every time.

Old content is copied across only when the ratio and mode are unchanged; otherwise the buffer is repainted. A form that maps its own coordinates, probably the drawing window, gets a switch to draw 1:1 in device pixels, with no scale set on the image. ClientPixel stays in logical coordinates for its callers and samples the device pixel under the logical pixel's centre.

For placement, a top-level window has no frame until the window manager frames it, so the earlier move cannot account for the title bar. I considered clamping in Show or in PlaceByPosition, but the frame size is unknown there. Instead, FormWindow arms a one-shot fit when first shown. On the next move or resize where frameGeometry differs from geometry, it shrinks the inside by any overflow, unless the minimum and maximum sizes are equal. It then clamps the frame's corner into the screen's availableGeometry. A window larger than the area lands at the area's top-left corner. A frameless window never differs, so it is never fitted. Some window managers frame without moving the window, so a 300 ms timer looks again. The moves in ApplyWindowFlags and PlaceByPosition should go through guiqt::MoveFrame, which presumably places the frame's corner rather than the client's.

For modality, ApplyWindowFlags now picks Qt::Dialog for bsDialog, or for a modal form without a menu of its own, since the text and table windows have menus and should stay real windows. Dialogs lose the minimise and maximise hints. ShowModal has to apply the flags before setWindowModality, because changing flags after that resets modality.

Show raises the window only when it was not already visible. Re-showing the drawing window to repaint it must not bury the dialog in front of it. When there is no active control and nothing focusable outside the menu bar, the client takes ClickFocus and the focus, so keys reach the form.

A drawing covered by a dialog's help picture needs restoring once the modal ends. For that I add a single ModalEndedHook, called Guarded after ShowModal finishes.

Tests should pin several things. SetupMainWindow must keep the window inside the work area, including when it is configured for a far larger screen. Key presses must reach the focused widget of a modal question form. ClientPixel must still return the colours drawn. The printing paths must keep working, since the canvas binding changes.